Matching a ThumbsPlus volume label to a drive letter always consults the process-wide drive table. That ignores the drive setup the front end gives a run. It also forces tests to change global state. Label lookup should use the run's own drive table.

Today Find_LabelDrive takes only the LabelDriveTable and the label. It reaches the drives through a helper, Volume_label, which reads DriveTable::Global(). So the CSV reader, and probably the TDB reader, tie every run to the process's table. A front end that sets up drives per run cannot feed them in, and tests must change the global table under a guard. I'll pass a const DriveTable& through explicitly instead of adding a setter or swapping the global. RunRequest gains a nullable drives pointer that falls back to DriveTable::Global(). CatalogueSource carries it to readers, and Read_csv and Read_tdb take it. Volume_label then has no callers and can go, along with its drive_table.h include.

The lookup rules stay as they are: C to Z, then A, then B; labels are case-sensitive; unknown drives match nothing; the fallback is "C"; and at most 16 labels are remembered. The label tests should build a local DriveTable and show it alone is consulted. They should also keep pinning that a remembered label stays put after its volume moves, and that past sixteen labels the drives are asked each time.